Preparing materials ahead of drawing today loads and keeps a full copy of a mod override's texture once it has finished decoding, even though the override table already holds that texture and its upload chain. That duplicates memory and work. Prepare should skip any material whose texture the override table holds, not only ones still decoding, so that drawing can use the table's chain directly.

LoadPairs walks the prepare pairs and skips a material in three cases: it is already held by the prepared set, it is marked as passed (too large to hold), or ModernAssetsModImagePending says its override is still being decoded. Once a decode finishes, the pending check turns false. Prepare then loads the material itself, which copies the override image into its own storage. The override table now builds the upload chain on its worker, and the texture-cache path can take that chain in place of a copy, so this prepared copy is wasted.

I am switching the check to ModernAssetsModImageHeld, which is true while the state is pending or ready. The pending skip still has to hold, because drawing loads the source's texture meanwhile and that must not be kept as the material's own. I am not calling ModernAssetsModChain here, since that would cover only the ready case and drop pending. A failed or missing override still falls through to a normal load, because Held returns false for those states. One caveat needs a look: glass and decal surfaces are not plain, so they still take a copy at draw time, and skipping them here may cost them the prepared copy. A test should check that prepare skips both a pending and a ready override and still loads a material whose override failed or that has none.